Each headless runner (the simulator runner, the sweep tool and the measured-run helper) starts the graphics library, finds and loads the media, seeds the world and makes its picture in its own way. The copies have drifted: they word an out-of-memory failure differently and do not all prepare the same startup state. The sweep tool should start exactly as the other runners do, through one shared start, while keeping its rules. A full sweep stops early when media are missing, but a single `--run` may go on without them. The sweep's settings file is always the one it names.

Today the sweep's main installs Allegro with no system driver, sets 32-bit colour, and picks the media folder from `--assets` or `find_media_dir` beside the program. It loads the startup and loop pictures, records the missing file in `setup.missing_media`, and fails to start when no single run was asked for. It then creates its own back buffer with its own memory message and destroys it at the end. The sim runner and `start_measured_run` each carry near-copies of this, and the shared start that they are moving to is what the sweep should use too.

I fill a run definition from `default_run_def`, naming the program "lumora-sweep", the assets option, the settings path with `settings_given` set so no shipped settings stand in, and `draw` off. `media_may_miss` is true only when `options.run >= 0`, so the old rule that a sweep stops on missing media while a lone run goes on should probably now live inside `start_run`. That needs a look. I copy `missing_media` and `back_buffer` out of the run, and I keep the definition in `setup.def`, probably so that `run_one` can start again the same way. The media folder for `run_all` now comes from the global `media_dir`, which the start sets after resolving the default, so this file needs `app/run.h` and `ui/folders.h`. The back buffer belongs to the run now, so the sweep no longer destroys it.

A test should check three things. A sweep with a missing picture still exits before writing its table. `--run N` with missing media still reports its number. Two starts in one process do not load the media twice for the same folder and depth.